The opening comment of the Sigma rule importer is out of date. It still says that only conditions joined by "and", "or", "1 of" and "all of" are read and that an exclusion ("not") cannot be expressed. The importer now keeps exclusions on clauses and can attach conditions and exclusions to entries. Anyone reading the file, or deciding which rules to feed it, is told the wrong limits. Please make the comment describe what the importer accepts and how a rule turns into entries. Also bring the file's layout in line with the project's formatter, which several lines currently break.

The header comment at the top of the file is the only overview of how a Sigma rule becomes a definition. It still says exclusions are unreadable. The code below it disagrees. `Product` combines clauses carrying both `positive` and `exclusions` lists. `AddConditional` copies requirements into an entry's `conditions` and sets its `exclusions`. So "not" and grouping are already read into clauses. A reader trusting the comment would expect any rule with "not" to be refused outright, and that is no longer the rule.

I'll rewrite the comment around the model the code uses now. A condition built from selections with "and", "or", "not", "1 of", "all of" and parentheses is read into its ways to hold. Each way is a conjunction of field conditions plus exclusions. A way becomes entries only when every field in it is one an entry can say: the registry path and its data, or the created file's path. The comment then separates the two outcomes. A lone condition yields plain entries. Several conditions, or any exclusion, yield entries with conditions, with one condition naming the objects and the others narrowing them. I'll point at entry_conditions.h, because the entry condition format is defined there and a reader will want to follow it. I'd rather not list refusal reasons in the header. Those live beside the code that raises them, for example "|all (several parts of one name)" and "condition too large", and repeating them up top would let them drift apart again.

I'll leave unchanged a whole-rule test that still writes a rule ending in "selection and not filter" and expects it to be skipped. That rule's filter is on `User`, which no entry can say, so the rule can still be refused even though "not" itself is readable. I should still check that test's expectations against the new wording so the comment doesn't promise more than the importer does.

The rest of the work in this file is layout only. Several statements are wrapped by hand in ways the formatter rewrites. Some are joined onto one line, and others are split differently at the project's column limit. These include the exclusions insert in `Product`, the fallback to `AnywhereFile` in `AddFileTarget`, `extensionOnly`, the `FileAnchor` signature, `fullPath` in `Specific`, and the `|all` refusal and the registry/file ternary in `AnchorEntries`. Also affected are the requirements insert in `AddConditional` and the `DangerOfSigmaLevel` call in `RuleTexts`. None of these change behaviour. The same tool run also reflows the entry-condition reader, the scan engine's condition check, the clean-Windows test for data conditions, the definition reader and the import tests. I'll format those files in the same change so the tree is consistent and later diffs stay clean.

The risk to watch is reformatting accidentally changing meaning. The obvious spot is the ternary in `AnchorEntries`, where `RegistryAnchor`'s argument list wraps across lines. I'll reread it to confirm the same arguments go to the same calls, and that `narrowed` and `!sorted.details.empty()` stay attached to `RegistryAnchor`. I'll check the same for the `conditions->Accepts(...)` call in the scan engine.

No new test is needed for a comment and whitespace. The existing import tests should pass untouched. That includes the one whose expected dump entry carries two conditions and two exclusions, which is the concrete case the new comment describes. That test already pins down the behaviour the comment now documents.